Cookbatch decides whether a scene needs cooking again only from the scene file, its material file and the scenecook binary. A changed texture or normal map never triggers a recook. A missing input is silently treated as up to date. Scenes whose paths contain characters that Ninja cannot carry end up with broken or colliding build paths. Scenes with line breaks in their paths are quietly dropped during discovery. A scene should be recooked whenever anything its last cook read or wrote changes or disappears. Every scene path should work under the build folder. Any scene that cannot be cooked should stay visible, with a clear reason.

Today `findScenes` builds each scene's work folder by copying the scene's path relative to the tree under `buildDirectory/scenes`. Whatever characters the scene path holds therefore also land in the stamp and log paths that the Ninja file has to name. If a path contains a line break, the scene is pushed into `problems` and left out of the list entirely. `isUpToDate` compares the stamp time with only three inputs: the scene, the material and scenecook. It also skips any input whose time it cannot read. So a deleted material counts as "no change", and textures and normal maps are never looked at.

The real fix is to judge freshness by what the cook actually touched. scenecook can report its reads and writes, and the cook step can keep that report as a depfile, `cooked.d`, in the scene's work folder. `isUpToDate` then reads that file with `readDepFile` and checks every prerequisite against the stamp. A missing or unreadable depfile means out of date. A prerequisite that is missing or newer than the stamp also means out of date, because the error is no longer ignored. Ninja gets the same file through its `depfile` binding. The build edges then no longer list the scene, material and scenecook by hand, and the plan no longer has to probe whether the material exists. Since Ninja runs in the build folder, relative names in the depfile are resolved against `layout.buildDirectory`. Absolute names pass through unchanged, because `operator/` with an absolute right-hand side yields that path. Links are followed by `last_write_time`.

For the work folder I percent-encode the relative scene name instead of copying it. A fixed set of plain characters stays as written, and so do `/` and space. Bytes at or above 0x80 are kept so that UTF-8 names stay readable. Everything else becomes `%XX`. Because `%` is not in the kept set, it is itself escaped. That keeps the mapping one-to-one, so two different scenes cannot share a folder. It also means every stamp and depfile path under the build folder is something Ninja can name. I considered Ninja-escaping the raw paths instead, but the edges now name only paths below the build folder. Controlling those names is simpler than escaping arbitrary ones.

Some scene paths still cannot be handed to scenecook at all. A line break fits in no build file or job list. A backslash would be read by scenecook as a folder separator. A path longer than 500 characters would be cut short. Rather than dropping these scenes, I keep them in the list with a `refusal` text. The Ninja writer skips them, and the reporting can show them with that reason. These checks apply to the full scene path, not the relative name, because scenecook receives the full path.

Several other places change along with this. `isUpToDate` now takes the `BatchLayout` instead of the scenecook path. `cookScene` takes the layout too, and probably turns scenecook's own `scenecook.d` into `cooked.d`. The `cook-one` command gains `-B` so it knows the build folder. The Ninja file drops `builddir`, writes paths relative to the build folder, and says it must be run there. Every caller of `isUpToDate` and of the refusal-bearing scenes still needs a look to make sure refused scenes are reported rather than counted as cooked.

Tests should pin down the following. `workFolderName` must leave plain names untouched, escape `%`, `$`, `:` and control characters as uppercase hex, and keep non-ASCII bytes. `refusalOf` must fire on CR, LF, a backslash and a 501-character path, but not on a path of exactly 500 characters. `isUpToDate` must return false when there is no stamp or no depfile, when the depfile cannot be parsed, when a listed prerequisite is missing, and when one is newer than the stamp. It must return true otherwise, and a relative prerequisite must be resolved against the build folder.